Saving a catalog always decides Save-As targets through the file dialog, so any caller without a window, such as a command-line tool naming the output file in its arguments, cannot save a catalog to a chosen path. Saving should accept an explicit destination, or use the catalog's own file, and never need a dialog just to write a file.

Today SaveCatalog takes a bool saveAs, and the destination file comes from the dialogs object. Even the fault tests for saving must prime dialogs.SaveAnswers with the new path before calling SaveCatalog(built, false), because a catalog with no file yet falls through to the dialog. The default catalog folder also sits in TSaveOptions only to seed that dialog. I replace the bool with a TSaveTarget, which is either the catalog's own file or a SaveAs path given by the caller. An unchanged catalog saved into its own file is still skipped, and a catalog without a file cannot be saved to its own file and needs a SaveAs target. A separate check decides whether a SaveAs file may be used: no other open catalog reads it, and it exists or can be created. The dialog loop moves out into a SaveThroughDialog wrapper for the windowed callers.

In this fault test the fixture builds its big catalog with TSaveTarget::SaveAs(path) and no longer primes dialogs. The fault loop picks SaveAs(newPath) or OwnFile() according to the mode, and the FaultyOptions argument is kept. Each fault must still leave both the file and the catalog unchanged. Tests elsewhere that exercise dialog prompts should call SaveThroughDialog instead.